Country names on the world map often land in the sea. France's name drifts away from its mainland, and so do the names of the United States and Fiji. Names can also fall into a bend or an enclave of a country. Every name should sit on the country's main land.

Two problems affect the weather panel. A click on the panel selects whatever city lies under it, because the panel lets clicks through. A very long time-zone name runs past the panel's right edge. Clicks on the panel should stay with the panel, and long texts should be cut to fit.

Today `country_anchor` averages every point of every boundary ring. The mean follows point density, not land. A far island drawn with many points drags the name toward it, which is how France, the USA and Fiji end up with names in open water. The old test built a triangle plus a one-point ring and checked the mean (10, 10), so it pinned this behaviour down.

I'll anchor on the largest ring by absolute area (the shoelace sum) and use its area-weighted centre. If the area is near zero, I fall back to the vertex mean. A centroid can still miss the land: in a C shape it sits in the gap, and with an enclave it sits in the hole. So when the centroid fails an inside test, I cast along that parallel. I gather every crossing with every ring of the country, pair the sorted crossings, and keep the midpoint of the widest pair that lies in the chosen ring. The inside test is even-odd over all rings of three or more points, so enclave rings count as holes.

I considered a true pole of inaccessibility, but it is heavier than a name label needs. Another option is to keep the mean and only weight it by area, but that still misses concave shapes. The widest-stretch fallback is cheap and always gives a point on land along a real parallel.

The tests should cover four cases:
- A square with a 40-point island far away must anchor at (5, 5), and the square's area must be 100.
- The C shape must anchor inside, at longitude 1, the middle of the left bar.
- A square with a square hole must anchor inside, while the hole's centre itself must be outside.
- Against the bundled Natural Earth 110m file, every country except Antarctica must anchor inside itself. Antarctica's rings are cut to the pole on reading, so nothing counts as inside them.

For France, the USA and Fiji, I'll add rough lon/lat boxes around their main land.

For the panel, the click test should zoom to 3 and pan so Kiev lies under the panel's centre, then check that Kiev really projects inside the panel. A click there must leave Moscow selected, send no second forecast request, and not show the hand cursor. The drawing code probably needs to treat the panel rectangle as covering the map for hover and click. I still need to check how the hit test is ordered against the panel draw.

For the long name, the server answers with a 200-character zone abbreviation. I'll collect text-coloured vertices within the panel's rows and require each to stay left of the panel's right edge minus 10, with over 100 of them so the title really drew. The cutting is a small pure function that takes a width callback, which makes it testable without ImGui. With 10 units per byte:
- A short title is untouched.
- 200 Z's at a maximum of 100 become seven Z's plus "...", exactly 100.
- "ab" followed by two two-byte UTF-8 characters, at 50, becomes "ab...", so the cut never splits a character.
- "abc" at 10 becomes "..." even though that overflows, because that is the minimum.

The file also needs `<algorithm>` for `find_if`.